The slot-configuration validator does not compile on clang 14, because its lambda captures a structured-binding name from the map loop. The validation needs to build on that compiler too, and it should behave exactly as it does today.

Right now isSlotConfig loops over the map with a structured binding, `[key, value]`, and passes the find_if a lambda that captures `key` by reference. It compares that against each `records::SlotRule` field. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not accept it, so the build breaks there. The logic itself is fine; only the capture is the problem.

I'll iterate over `entry`, destructure it inside the loop body, and bind a plain `const std::string& name` to `key`. The lambda then captures that ordinary reference. I could avoid the binding altogether and use `entry.first`, but keeping `value` as a name keeps the isWhole and accepts calls readable. A short comment will explain why the indirection is there so nobody folds it back. The binding to `const std::string&` assumes the map key type is std::string, and that probably needs a check. Any other lambdas in the project that capture bindings likely need the same fix. A test only has to confirm the behaviour is unchanged: unknown fields and non-whole values return false, and out-of-range values are refused.